Screen readers make a mess of our screens today. They announce shapes, unnamed decorative pictures and disabled buttons with no caption as if they were controls. They read a screen's controls in the order they happen to be painted rather than the screen's own order. They also speak the title of a frame captioned just "." as a name. Users of assistive technology should hear only the real controls, in the screen's order, and frames should be named only when the title has a word in it. Separately, the focus mark on a focused picture is a faint dotted outline in the highlight colour. It is hard to see, especially on blue pictures, and should be as clear as a focused button's border.

Right now `create` turns a Frame into a plain QGroupBox when it has a caption and into a QFrame otherwise. The Canvas holding the client area is a bare QWidget. All of them get Qt's default accessible interface, which exposes every child widget. That includes the Shape widgets, pictures that are only ornaments, and greyed-out empty buttons. The children come in QObject order, so a screen reader's order depends on how the widgets were created and stacked. A group box's name is its title, whatever that title is.

I want a container interface that sits between Qt and these widgets. I'll put a QAccessibleWidget subclass, AccessibleContenitore, in front of frames and the client area. It asks a virtual `inOrdine` for the children in reading order. It then drops whatever a free function `decorazione` calls decoration, and `childCount`, `child` and `indexOfChild` all work from that filtered list. The decoration rule has three cases. Any Shape is decoration. A Picture is decoration when its focus policy is Qt::NoFocus and it has no accessible name, since a picture that acts as a button takes focus or carries a name. A QPushButton is decoration when it is disabled and its trimmed text is empty. By default, `inOrdine` takes the widget children that are not windows, in stacking order.

The factory keys on class name, so a frame of a screen has to be told apart from every other QFrame or QGroupBox that Qt builds internally. That is why I'm adding the tiny subclasses Pannello and PannelloTitolato, and `create` will build those. Both map to the Grouping role. For the client area, AccessibleCanvas overrides `inOrdine` with `Canvas::controlli`. That returns the placed widgets that have no container, in the order of the screen's table, regardless of which one is painted over which. The factory that serves Canvas is installed once, through a function-local static in the Canvas constructor.

For the name, an explicit accessibleName wins. Otherwise a group box offers its title only if the title matches `\w`, so "." says nothing. A Pannello without an accessible name stays nameless. `indexOfChild` must return -1 for a null interface, for a non-widget object, and for a widget the filter dropped. `child` must return null when the index is out of range. The filter runs on every call. That costs a little, but the list is rebuilt each time, so enabling a button or renaming a picture is picked up without extra bookkeeping.

On the Picture focus mark, I'm dropping the dotted palette Highlight pen. In its place goes a solid 2 px navy line (0x1c2f8c) with a 1 px white line inside it, so the mark shows on dark or blue artwork too. I'll draw with QRectF, using offsets of 1 and 2.5. That keeps the 2 px stroke on the outer pixels and puts the white line on whole pixels just inside it, rather than blurring across pixel edges.

Tests should pin down several things. A frame holding a shape, a nameless unfocusable picture, a disabled empty button and a normal control reports only the normal control. A named or focusable picture is kept. `child(i)` and `indexOfChild` round-trip, and out-of-range indexes give null. The Canvas's children follow `controlli` even when the stacking differs. A group box titled "." has an empty name, while one with a real title, or with an accessibleName set, reports that text. Both frame classes get the Grouping role and the Canvas gets Client.